When the program runs in Polish or German, its own texts follow the chosen language, but the texts Qt supplies itself stay in English. That covers the Yes/No and OK/Cancel buttons on every message box and the labels of the file dialogs. The result is a half-translated window, such as a Polish question with English buttons. Loading a language should also switch these standard texts to Polish or German. Choosing English, or a language Qt has no catalog for, should bring back the plain English texts. Switching languages repeatedly should keep working.

Right now LoadLanguage reads "curLang", falls back to English after the fixed error box, and fills LanguageStrings by calling ParseLanguageFile on the language's file. Nothing tells Qt which language is in use, so QMessageBox buttons and QFileDialog labels keep showing Qt's built-in English. The fix belongs at the point where the language is loaded. I'll read the language name once into a local, parse its file, and then hand the same name to a new platform::useStandardTexts. That keeps the box buttons and file dialogs matched to whatever LanguageStrings just received. I'll also update the header comment on LoadLanguage to say it now does this.

I'll keep the mapping from program language name to Qt catalog as a separate pure function, platform::standardTextsCatalog, so it can be tested without touching QApplication. "Polish" maps to qtbase_pl and "Deutsch" to qtbase_de. Everything else maps to an empty catalog, meaning no translator and Qt's own English. That includes "English", an unknown language like "Italian", an empty name, and wrong case like "polish". The lookup is exact and case-sensitive, because the folder names it sits next to are exact as well. I'd rather not guess a catalog from the name. The program's language names aren't locale codes, and a guess would quietly pick the wrong file.

Calling useStandardTexts more than once has to swap translators, not stack them. Going from Polish to German to English and back to Polish must leave exactly one translator installed, or none for English. Otherwise a stale Polish catalog would still answer after switching to English. The test sequence goes Polish, Deutsch, English, Polish to cover that path.

The test has to see the texts a user would see. The simplest way is to show the real box. I'll call installDesktopServices so messageBox goes to an actual QMessageBox. A QTimer then polls QApplication::activeModalWidget every 10 ms, collects the button texts, and rejects the box. I'll check two kinds: BoxKind::Question for Yes/No and BoxKind::Base64Error for OK/Cancel. I'm assuming Base64Error is an OK/Cancel box, which the expected lists rely on, so that's worth a look. Button order depends on the platform's layout, so both sides get sorted before comparing. Mnemonics stay in the expected strings, such as "&Tak" and "&Nie", since that's what QAbstractButton::text returns.

For the file dialogs, I'll build a QFileDialog with DontUseNativeDialog and read the QLabel named "fileNameLabel". Its text should be "Nazwa &pliku:", "Datei&name:" or "File &name:". A native dialog would ignore Qt's catalogs, so only the widget dialog can pin this down. The German and Polish expectations assume the qtbase catalogs ship where the translator can find them. That depends on the deployment, and the loading code needs to look in the right place, probably the Qt translations path.

Each case writes a tiny language file with "100 x" and sets curLang, then calls LoadLanguage. At the end the test restores English through useStandardTexts and clears the message box handler, so later tests don't inherit Polish buttons or the desktop box handler. A separate table test pins standardTextsCatalog for each program language and for the names that must map to nothing.